The model for itype 5, the squared J0 over squared J1 power ratio of circular components, is named `tessel` (and `kTessel`). Every other Bessel-ratio model is named for its formula. Rename it to match so the model list reads consistently and callers can tell what it computes.

Right now the `Model` enum and the residual functions follow a pattern. `kBslj02`/`bslj02` is J0 squared, `kBslj012`/`bslj012` is J0 over J1 squared, and `kBslj1212` is the two-circle J1 ratio. The one exception is `kTessel`/`tessel`, which computes (J0·J0)/(J1·J1) minus `blk.observed`. Its name says nothing about the formula, though the header comment does. Following the scheme, the right name is `kBslj0212`/`bslj0212`. I'm keeping the comment. Adding an alias for the old name would leave the inconsistency in place, so I'm doing a plain rename.

The rename touches several places: the enum, the header declaration, the function definition, the switch case in `Residual`, and the itype 5 entry in `kItypes`. The itype number (5) and its bounds (0.001f to 2.4f) stay exactly as they are, so callers that select by itype see no change. Anything else that names `kTessel` or `tessel` directly still needs a search and will fail to compile until I update it. A test should check that itype 5 still maps to the J0²/J1² residual and returns the same value as before for a sample x.